When the runtime is given a bundle folder relative to the working folder, the main page path comes out relative too. The page is loaded as a file:// address, and such an address has no working folder, so it fails to resolve. mainHtmlFilePath() and webResourcesFolder() should give absolute paths even when the bundle is relative.

Today Options::bundlePath is documented only as "empty: the main bundle's folder". A relative value probably passes through unchanged into webResourcesFolder() and mainHtmlFilePath(). Those are then relative too, and once the page path becomes a file:// address it cannot be resolved. I want the relative bundle made absolute against the working folder at the moment the runtime is created. If I resolved it later, say during initializeWebResources, a change of working folder in between would give a different answer. Resolving once at construction also covers both accessors without changing each one. Web addresses that already have a scheme still come back as they are. I'll update the comments on bundlePath and mainHtmlFilePath to state this.

The test fixture moves to a shared TemporaryFolder helper instead of its own SetUp and TearDown. The new test passes the bundle's bare folder name as bundlePath and sets the working folder to the bundle's parent only while the runtime is constructed. It then restores the working folder before checking. That pins down that resolution happens at construction. The test checks that mainHtmlFilePath() equals the absolute path of www/index.html and that webResourcesFolder() equals the absolute www folder.